The check for whether a character is a half-width voiced or semi-voiced mark is copied in several places: the width converter, the fused plan builder, and the one-by-one path. Each copy carries its own assumption that the two marks sit next to each other. Keep one shared definition so the copies cannot drift apart.

Right now the width converter defines an IsMark helper in an anonymous namespace, along with a static_assert that kSemiVoicedMark is kVoicedMark plus one. The plan-building file has an identical copy of both. The one-by-one loop does the subtraction from kVoicedMark inline and compares it against 2. ComposeKatakana repeats the same static_assert. That makes four spots encoding one fact, and renaming one or changing its range would leave the others silently out of step.

I'll move the predicate to the header that already defines kVoicedMark and kSemiVoicedMark, and call it IsVoicedMark so it says what kind of mark it checks. The single static_assert goes next to the constants, which also lets ComposeKatakana drop its own. I'll keep it constexpr with the same unsigned-wraparound test. In the one-by-one loop the mark index is still needed to index plan.composed, so I compute it only after the predicate passes. Behavior should stay exactly the same. Existing tests should already pin this down for both marks, for the characters just outside the two-character range, and for a mark at position 0.